On a small screen, or with a large display scale factor, the "Frais réels / barème" costs dialog opens wider than the screen. Its fixed minimum width keeps the cost entry and the comparison text side by side whatever the room. Part of the dialog ends up off-screen and the "Fermer" button can be out of reach. The dialog should always open whole on the screen with "Fermer" visible. Where there is enough width it should keep its current side-by-side look. Where there is not, the two parts should stack and the text should wrap and, if needed, scroll.

Today the costs dialog fixes the comparison label at a minimum width of 440 and the whole dialog at a minimum width of 720. A plain QHBoxLayout puts the entry column and the comparison next to each other, and the close button sits under them. Nothing looks at the screen. On a narrow display, or a normal one at a large scale factor, these fixed minimums push the dialog past the available geometry. Once the comparison text grows long enough, the dialog also grows taller than the screen. `refresh()` sets the label's minimum height from `heightForWidth`, so the layout cannot shrink it, and "Fermer" ends up below the bottom edge.

Other dialogs are getting the same treatment through the shared helpers in controls/screen_fit.h. `roomOnScreen(parent)` gives the usable rectangle, and `fitOnScreen`/`growOnScreen` size a window within it. The costs dialog has two things the others lack: a layout that can change orientation and text that changes length. So I need more than a clamped minimum width. I decide the orientation once at construction. If the room is at least the old 720, I keep left-to-right; otherwise I use top-to-bottom. A QBoxLayout whose direction is chosen at build time does this simply. Switching the direction on resize would be possible, but it would make the dialog jump while the user types, and screen size does not change within one opening.

For the label, the minimum width becomes the smaller of 440 and the room less about 64 pixels. That leaves space for the dialog margins and a vertical scroll bar. The entry and comparison go into a body widget inside a frameless, resizable QScrollArea with the horizontal bar always off. The close button stays outside the scroll area, so it is always in sight. Only the amount and the comparison scroll, and only when the screen really is too short.

The scroll area has its own size hint, which tends to be small, so I cannot just pass `sizeHint()` to `fitOnScreen`. I add a `wantedSize()` that rebuilds what the dialog needs without scrolling. That is the body's size hint, widened to 720 when side by side, plus the outer layout margins, the spacing and the close button's height. `fitOnScreen` uses it at the end of the constructor. `refresh()` runs once before `close_` is assigned? No: `close_` is set before `refresh()` is first called. Even so, I guard on `close_` being non-null. In later calls, as the user types and the comparison gets longer, `growOnScreen` enlarges the dialog up to the screen limit. It never shrinks it under the user. That keeps behaviour stable while the comparison text changes with each keystroke.

Edge cases: a room narrower than 64 pixels would give a negative minimum width. That is unrealistic, but `std::min` with the room means the label never demands more than the screen. In stacked mode the entry column sits above the text. The 12-pixel spacing then acts vertically, which is fine. The header needs `sideBySide_`, `body_` and `close_` members, and `close_` is typed as a plain QWidget since only its size hint is used.

A test should open each tool dialog, the costs dialog among them, and check two things. First, the dialog's geometry lies within the screen's available geometry. Second, the "Fermer" button's rectangle, mapped into the dialog, lies within the dialog's rect. That pins the promise the user actually cares about without tying the test to particular pixel sizes.